When `addFuzzy` finds no stored point within the tolerance, it still runs a full exact-position lookup before storing the new point. With a non-negative tolerance that search has already covered the point's own position, so the second lookup is wasted work on every miss. I want misses to skip that redundant check. Each new point must still be stored exactly once, and later exact and tolerance-based requests must return that same object.

Today `addFuzzy` calls `getFuzzy`, and on a miss it builds a pooled `Point2D` and passes it to `add`. As far as I can tell, `add` does an exact lookup in the position table before it stores anything. For any tolerance of 0 or more, the closed square that `getFuzzy` searched contains p itself. The index holds every stored point, so a miss there already proves nothing sits at p. I want to store the new point directly through the implementation's storing routine when `tolerance >= 0.0`, and keep the `add` path for everything else. That keeps the shortcut tied to the one condition that justifies it, without loosening `add` for its other callers.

Two edge cases need care. A negative tolerance probably gives an empty square, so a miss proves nothing and the exact check must stay. A NaN tolerance fails the `>= 0.0` comparison, so it also falls back to `add`. I still need to confirm that the direct store writes both the position table and the index, because otherwise later lookups would miss.

The test should mix tolerances of 0, a small positive value and a small negative value across many fuzzy adds. It should then check that each returned pointer is what `get` returns at the exact position, and what `getFuzzy` finds at a nearby point. It should also check that `addFuzzy` returns that same pointer nearby and at the exact position with zero tolerance.